When the workspace opens, the arm twin always starts at rest, even though the board is still holding the pulses sent in an earlier run. The drawn arm is wrong until new commands arrive, and the first move ramps from the wrong place. The twin should start where the board was last sent.

Today ArmLink builds its twin and leaves it at the model's rest pose. The window already knows, or can find out, which pulse each channel was last sent. So I'll give the ArmLink constructor a `standing` map of channel to pulse and seed the twin from it before anything reaches the port. The seeding belongs in ArmTwin as `standAt`. It applies those pulses as speedless targets stamped far in the past, at numeric_limits<qint64>::min() / 4, so every channel has arrived by any timestamp the port produces. I divide by four so the time arithmetic won't overflow. Going through the model's normal apply path keeps it consistent. I'll skip channels outside the range 0 to channelCount rather than trust whatever was stored.

The caller that constructs ArmLink still needs a look so it passes the remembered pulses, and the header comment should mention the new argument. The test should check two things. The first is that a seeded channel reads its standing pulse before any command. The second is that a first timed command ramps from that pulse, for example 2000 toward 1700 at S300, giving 1850 after 500 ms. Out-of-range channels such as 40 must be ignored, and the twin must not be moving once the ramp is done.